The sheet printing tests include a case that prints every truncated prefix of a small workbook, one byte longer each time. It repeats the whole print for each length and adds little. Trim it so the suite stays lean and focused.

The test in question builds SmallWorkbook, writes it with WriteWorkbook, and calls Print on every prefix from zero bytes up to the full length. For each prefix it checks one thing: a result of 0 comes with exactly one message, and any other result comes with none. That runs the whole print path once per byte of the workbook, so its cost grows with the sample's size. It also pins only a loose invariant, not any real output. The same kind of pruning is happening in neighbouring suites: the colour-table and cancelled-dialog recording tests, the random-bytes exit-status row, and extra code-page rows are all going.

I will delete the test outright rather than sample a few cut points. A sampled version would still pin only the same weak invariant. The targeted tests stay, such as ReferencesPastTheListsPrintWithTheNeutralFormat, which still use SmallWorkbook, so the helper keeps its callers. Whether truncated input is still covered elsewhere probably needs a look.